The chart code uses the bare word `signals` as a parameter, lambda capture and local variable name in its declarations and definitions. That word is a macro in some GUI frameworks; Qt's `signals` keyword is one. Any translation unit that defines it before including the chart header or source would see those names rewritten, and the build could break. The chart should compile wherever it is included, whatever that environment defines. Reading series from a log, exporting CSV, reloading and the export button should all behave exactly as they do now.

Today `readChartSeries` and `exportChartCsv` take their list of `ChartSignal`s through a parameter called `signals`. Other spots use the same name. `CanChart::reload` captures `signals = tickedSignals()` in the reader thread's lambda, `CanChart::ExportButtonClick` keeps a local `const auto signals`, and the `ChartDecoder` constructor takes `std::vector<ChartSignal> signals` before moving it into `signals_`. None of this is wrong as plain C++. The trouble is that the token `signals` probably collides with a framework macro. Qt defines `signals` as an access-specifier keyword. If the chart header ends up in a unit where that macro is live, the prototypes turn into nonsense and the build fails, or worse, silently compiles into something else.

The fix I want is to stop using that token as an identifier. I could wrap includes with `#undef`, push/pop macro pragmas, or require Qt's no-keywords mode. Each of those puts the burden on whoever includes the file, and every new inclusion site can get it wrong. Renaming our own identifiers removes the collision at the source and changes no behaviour. I'll use `chosen`, since these are the signals the user has ticked. It reads naturally in `readChartSeries(path, chosen, ...)` and in `ChartDecoder decoder(chosen)`.

The rename has to be consistent across the declarations in the header and the definitions in this file. It covers the `reserve` and the loop that pushes one `SignalSeries::overLog` per signal, the decoder construction, the `values` vector sized per signal in the CSV export, and the loop collecting names and units. In `reload` the lambda capture and its use inside the thread body change together. In `ExportButtonClick` the local, the `empty()` check and the argument passed to `exportChartCsv` change together. The `ChartDecoder` constructor in its header and source also takes the new parameter name, and that still needs checking wherever else `ChartDecoder` is declared.

Some things I deliberately leave alone. The member `signals_` is a different token and a macro named `signals` does not touch it, so it stays. The same holds for `tickedSignals()` and `dbcSignals`, whose names only contain the word. The default argument `cancel = nullptr` on `readChartSeries` stays in the header. The comment on `exportChartCsv` talks about "the signals' values" in prose, which the preprocessor ignores, so it can stay as it is.

One edge case worth a look is the lambda capture in `reload`. It is an init-capture, so the name is a fresh variable and renaming it cannot shadow or change what the thread sees. The thread still gets its own copy of the ticked signals, taken on the UI thread. I'll also search the rest of the project for any remaining bare `signals` identifier in code that might share a unit with the framework headers, since one leftover would bring the failure back.

A test should pin down both the build property and the unchanged behaviour. For the build, compile a small unit that defines `signals` as a macro, the way Qt does, before including the chart header, and make sure it builds. For behaviour, the existing tests of `readChartSeries` and `exportChartCsv` should still pass untouched. Those should cover one series per chosen signal, the CSV header carrying the chosen names and units, and the cancel flag still stopping a read early.